The test-data helper that builds random stamps, along with some of the test files, does not match the project's formatter output. The candidate lists for denominations and Scott numbers have ragged, misaligned columns, and some lines run too long. Running the formatter therefore rewrites these files, which adds noise to unrelated work. These files should be brought in line with the formatter output, with no change in behaviour.

In `add`, the `denominations` and `scottNumbers` initializer lists are laid out in four uneven columns. The gaps between entries do not line up, and the rows are wide enough to probably exceed the project's column limit. The test files have the same kind of problem, for example a `QCOMPARE` call and a `QStringList` of schema-downgrade statements that run past the line length. I want to rewrite these exactly as the formatter would lay them out. For the two lists here, that means three aligned columns per row. I will not hand-tune a different layout, because the next formatter run would just undo it.

The main edge case is that these lists feed a seeded `QRandomGenerator`, which probably picks entries by index. Tests that depend on a given seed producing particular stamps would shift if any entry moved, was dropped or was changed. So I have to keep every value and its order exactly the same. That includes the empty string, `std::nullopt`, the trailing-space "5c " and the non-ASCII entries such as "½d" and "日本". No test needs to change. The existing suites passing unchanged, together with a clean formatter check, is enough to confirm the rewrite is purely cosmetic.